Parsing and copying directive selectors costs more than it should. A selector without a path still carries its own special optional holder, and one with a path pays an extra heap allocation on top of the pattern itself. Selectors should store an optional path the ordinary way, with the same matching and copy behaviour, and without that extra allocation. This is part of a broader effort to make directive parsing cheaper.

Right now `Selector::path` is a `Box<Pattern>`, a small wrapper over `std::unique_ptr` that gives an optional value on the heap with deep copies. Its comment says the point was that an absent PATH costs only one pointer. But a `Pattern` is itself only one pointer wide, so `std::optional<Pattern>` is just that pointer plus a flag, and it saves the second heap allocation and the indirection every time a path is present or a selector is copied. The hand-written copy constructor and copy assignment go away as well, because `std::optional` already copies its value. `Box` is the only thing in this header that needs `<memory>`, so that include can go too. I still need to check that nothing else includes this header just to get `<memory>` through it.

Every use of `path` (an explicit bool test, `*`, `->`, and building from a `Pattern` or from `std::nullopt`) works the same on `std::optional`, so the matching code and the parser should compile unchanged. I still need to grep for any other use of `Box`, and to confirm that copying a `Pattern` gives a value that stands on its own, since the deep copy is now whatever `Pattern`'s own copy does. Tests should pin down a few things: a selector without `@` has no path and still matches, one with `@` matches on its path, and a copied selector keeps its path and matches the same way after the original is destroyed.